Edit fields for a few settings show the stored number instead of the unit the user works in. DDMIDs 268, 269, 311, 324 and 1856 are stored at ten times the displayed scale. DDMIDs 392–403 store a power-of-two step where the user should see an amount. The common utilities offer no way to convert these values in either direction. They also cannot limit the adjustment settings 268, 269 and 324 to their legal range after a metric-to-inch conversion. Until they can, the fields show and accept the wrong numbers.

Today the common utilities have MetricToInch and the capability-bit helpers, but nothing converts an edit field's value. I plan to add one entry point that takes a mode, the DDMID, the value's type and a raw pointer. Types 4 and 5 are read as 32 bits and everything else as a signed 16-bit number. I read through memcpy because the pointer may come from packed item data that is not aligned. For an unknown DDMID it returns 0 and still writes the raw value to out, so callers can always use out.

The ×10 group is simple: mode 1 multiplies, any other mode divides. The 392–403 range falls into three interleaved groups, picked by (ddmid − 392) mod 3, with bases of 1, 256 and 65536. The amount is base × 2^(step + 3). Writing that as a naive shift can overflow or use a negative count. So I do the arithmetic in long long, cap the shift at 40 and clamp the result to 0x7FFFFFFF. A step below −3 maps to base/2. In reverse, any amount below the base becomes −4. Otherwise I walk k up from −3 until base << (k+3) reaches the value, stopping at 40. Here a loop is clearer than a lookup table.

A second helper applies MetricToInch and clamps DDMIDs 268, 269 and 324 to −19..19. Both need declarations in the header, plus the algorithm and cstring includes. Tests should pin down the 16-bit versus 32-bit reads and a round trip for each base. They should also cover a step of −4 and below, very large steps hitting the cap, an amount just above a power of two rounding up, the clamp at ±19, and the 0 return for other DDMIDs.